When a client is being edited in "Clienti" and another client is opened by name through the "EditCliente" route, the user is asked whether to replace the client being typed. We need a test showing that answering "No" keeps the typed client on screen, still in edit, and that Ctrl+S saves that client and not the one that was requested.

The existing Clienti tests check that EditCliente loads a client and activates the window. They do not cover the case where a client is already half-edited. Other windows (Rapportini, Attivita, Posta_Ricevuta) are getting the same kind of test: the replace question, answer "No", then a save. So Clienti should be pinned down the same way. The risk is that the "No" branch still changes some state. It could move currentId to the requested record, leave the typed field reverted, or drop the record buttons out of edit mode. Then Ctrl+S would either do nothing or write to the wrong row.

In the test I create two soggetti and refresh CList1, because the frame loaded it before they were written. I select the first client, click "Modifica", and type "Parma" into Citta. Then I answer No and call Ui::OpenRecord(w, "EditCliente", verdi). It should return false and expectReplaceAsked should hold. After that the test checks:
- currentId is still neri.
- Citta still reads "Parma".
- The buttons stay at "0011".
- Ctrl+S shows no message box.
- Exactly one CLIENTI row has CITTA='Parma', and it is neri's.

The last check guards against the save being written onto verdi. If the Clienti code fails any of these checks, the No path in the OpenRecord handling needs a look.